The password store has rough edges. Changing the password rewrites more than the value: it adds a line end where the file had none and drops the blanks after the value. Reading the store has no limits. A FIFO in the store's place, a huge file, or a stored hash that asks for an enormous time or memory cost can keep the login waiting indefinitely. A newly created store may also be readable by other users. I want the store rewritten byte for byte except for the value. Bad stores should give the read error at once, new stores should be owner-only, and tests should pin all of this down.

Today `readStore` checks `QFile::exists`, opens the file and calls `readAll`. Nothing stops it opening a FIFO, which waits for a writer that never comes. Nothing stops it reading a file of any size either. Whatever it parses then goes to libsodium with the costs the stored hash names, so a hash claiming millions of passes or gigabytes of memory would freeze the login window. `valueLine` keeps the text up to the `=` and then writes the quoted value. It always ends with `\n` or `\r\n`, so a last line that had no line end gains one, and any blanks after the old value are lost.

The implementation side is to open without blocking, fstat the descriptor itself, and accept only a regular file of at most `kMaxStoreBytes`. It reads one byte past the limit to catch a file that grew after the check. It refuses hashes above sixteen times our own interactive costs and keeps the blanks and line end around the value. My job in this test file is to make each of those promises fail loudly if they ever regress.

For the file ends I want a data-driven test that gives exact before and after bytes, with `<H>` standing for the new hash. The salt is random, so a small `hashIn` helper pulls the stored `$argon2…` string out of the new contents with a regex. The test substitutes it into the expected text and compares the whole file. The rows cover several cases: a value line last with no line end, blanks and a tab after an unquoted value, and a comment last with no line end. A section header last with CRLF elsewhere must gain `\r\n` before the new key. A file with no section gets one appended, with or without a trailing newline, and a missing file gets a fresh one. After writing, `verify` must still report a match, so the rewritten file is proved readable, not just byte-equal.

Bad stores are harder to test, because a regression would hang rather than fail. I run the check through `runInChild` and set `alarm(10)` inside the child, so a blocking read kills the child instead of the test run. That helper probably comes from the support faults header and needs a quick look. For size I build stores by prepending a `;` comment padded to exactly 4097 and exactly 4096 bytes. The first must be a read error and the second must still match, which pins the bound as inclusive. For costs I edit the real hash: `t=33` and `t=4000000` go just over and far over the pass ceiling, and `m=1048577` goes just over the memory ceiling. `t=3`, and argon2i with `t=3`, stay within reach. They must be checked and give `NonCorrisponde`, so the ceiling does not reject foreign but reasonable hashes.

For the mode I set `umask(022)`, so that a default creation would come out 0644. I restore the mask before any assertion on the change's outcome can return early. A new store must come out 0600. Existing stores at 0640 and 0644 must keep their modes, because someone chose them. I still need to check how `QSaveFile` treats the mode of the file it replaces, since the write path has to honour both rules. `permissionsOf` uses stat and masks with 07777.

The test needs the QRegularExpression and sys/stat.h includes. Outside this file, the login tests should assert that the password field is cleared once login is accepted, and that the busy pointer shows while the store works. Those belong to the window tests, not here.